The tests for the USB redirect driver interface leave two behaviours loosely pinned. Driver lookup is only checked against a first hardware ID that differs in letter case throughout, so a prefix match or a case-insensitive comparison of a single letter could slip through unnoticed. The plug-in test covers only a port of -1, so nothing shows where "no port" stops and "a plugged-in device" begins. I want the tests to state the exact-match rule for the ID and the port boundary. Each case should say what the session returns, whether the device is unplugged, and that the driver handle is always closed.

Today the lookup test has a table of cases. Only one of them, "first ID in another letter case", checks how exact the ID comparison is, and it upper-cases the whole string. A comparison that ignores case for only some characters would still fail that case, and so would one that matches on a common prefix or compares only up to the shorter length. I want near-miss IDs that each target one way the comparison can go wrong. One changes a single letter's case, one is a longer ID that begins with "root\NXRUSBRedirect", one drops the last character, and one swaps the last character for another. Each should find no driver. These only add rows to the existing table, so the harness stays as it is.

The plug-in side is ASessionWhosePlugInNamesNoPortClosesTheDriver. It calls import_session directly with the scripted driver's port set to -1. It expects 0, one plugin record, no unplug records and no open handles. That covers a single negative value and says nothing about 0, which is the edge a check like "port > 0" would get wrong. It also says nothing about the int8 minimum, which a cast to an unsigned byte would turn into 128. I want to turn it into a table of ports -1, -128, 0 and 1, and rename it to describe the rule: a port from 0 up is a device, and a negative one is a failed plug-in.

The harder part is that a port from 0 up means the session attaches and then relays, so calling import_session inline would probably never return. I want to run it on a std::thread and wait_until the driver has seen exactly one plug-in. Then I set stop_flag to 1 to end any relay and join. For the negative ports the session has likely already returned, and setting the flag is harmless. I need to confirm that wait_until is available in this file and that <thread> is included. result starts at -1, so a session that never wrote it stands out.

Each case should pin down four things. The first is the return value: 0 for a negative port, and 1 for an attach followed by a relay. The second is whether there is exactly one unplug record or none. When there is an unplug, its first byte, read as int8_t, must equal the plugged-in port, which shows the session unplugs the port the driver gave it and not some fixed or recomputed value. The last is that open_handles is zero in every case, since a leaked handle is the failure the old test guarded against. I use ASSERT_EQ on the unplug count so that indexing the first record cannot run past an empty list.

Each loop iteration builds its own ScriptedDriver, standin device list, WinsockSession and SocketPair. No driver state carries over from one port to the next. The socket is fed the same device-list and import replies as before. For the trace I cast the port to int, because an int8_t would otherwise print as a character.

If any of these fail, the fix belongs in the production lookup or in the port handling, and that code still needs a look. Most likely it is a signed-versus-unsigned treatment of the port byte or a loose string compare. The tests themselves only describe the behaviour that should hold.